When a MIME part's header names a nested multipart group but the outer boundary line comes before any blank line, the decoder adopts the nested boundary anyway. The outer boundary that follows is then missed, and later parts are misread. Such a part should decode as an empty part.

ReadPartHeader ends the header early when it meets a line that is a boundary or closing boundary for partBoundary_, and keeps that line in pendingLine_. After the loop, it reads the part's Content-Type. If that type names a boundary, it pushes it onto the message's BoundaryStack and switches partBoundary_ to it, whether or not the header was cut short. In the cut-short case the pending line belongs to the outer boundary. The nested boundary therefore takes over for a group that has no body, and the outer line would probably no longer be recognised as ending the part.

I will record whether the header loop stopped on a boundary line, as opposed to the no-header case, and skip the push in that case. Dropping the pending line instead would lose the outer delimiter. The test should extend the existing multipart/mixed case with a header-only part naming boundary=b2, cut off by "--b1--". It should expect five parts, with the fifth empty and the earlier parts unchanged.